A component server that starts a message and then keeps working without end never gets reported. The stall check holds back while the server process is at work, so a server caught in its own loop halfway through a frame keeps the client waiting forever. The object never fails, and callers such as the TV-list status bar wait endlessly or show a wrong state. The wanted outcome is this: a busy server that adds nothing to its message for a long, bounded time is ended and reported as lost. The events it sent before still arrive first, in order.

Today the stall timer in ProcessObject restarts on each timeout as long as the reader is decoding or the server process is at work. A partial frame from a running process therefore never times out. That rule protects slow servers on a busy machine, and I want to keep it. But it means a server spinning in a loop after sending half a frame keeps the connection open forever. Only a process that is not at work gets the "incomplete message" failure after the one-second stall limit.

The fix is a second, much longer limit measured from the last bytes received, not from the last timer tick. I add a QElapsedTimer that onReadyRead restarts. The stall timeout handler keeps its existing branches for decoding and for a server that is not at work. For a server at work, it fails with Failure::Lost once the elapsed time reaches the limit. Otherwise it rearms for the smaller of StallLimitMs and the time left, so the limit is hit close to on time. I considered making the atWork branch itself time-limited, but that would merge two different meanings.

A default of 30 seconds is long enough not to punish real work, but far too long for tests. So the limit is a module-level setting with a setter and a getter, and DefaultNoProgressLimitMs is in the header. The header comment on ComponentObject needs a line about this new kind of failure. For the test I add a test-server mode that sends an "Echoed" event, then half of a large frame, then spins forever. The component test lowers the limit to 1500 ms and restores it with a scope guard. It asserts that exactly one event, "before", arrives ahead of the failure. It also checks that the failure is Lost, that the object is no longer alive, and that the server process is actually gone, not just abandoned.